Replacing the contents of the app database from an in-memory snapshot is very slow for large tables. Every row is written with its own statement. Once a table holds on the order of 100,000 rows or more, preparing all those statements costs more than writing the data. Replacing rows should become much faster for large tables, with the same result as today: the same rows, the same conflict handling, and the same treatment of columns the table doesn't know about.

Right now `replaceRows` deletes each table's rows in reverse order and then, for each table, calls `db.insert(table, row, AppConflictAlgorithm::replace)` once per row. Each of those calls probably builds and prepares a fresh statement, and that per-row preparation is where the time goes. I want to batch consecutive rows into one multi-row `INSERT OR REPLACE ... VALUES (...),(...)` through `db.rawQuery`, which keeps the replace conflict behaviour.

A multi-row statement needs one column list for every tuple. So I filter each row with `knownColumns` first and only group rows whose resulting `columns()` match the first row of the group. When the column set changes, the current batch ends and a new one starts with that row, so mixed row shapes still work. If a filtered row ends up empty, I keep the old `db.insert` path for it, because an empty column list can't go into a VALUES tuple. Batch size is capped at 100 rows and also by a budget of 30000 values per statement, which stays under SQLite's 32766 variable limit. I clamp the row limit to at least one so a very wide row still goes in on its own.

I should check that `rawQuery` binds positional values in order and that `q()` quotes identifiers the same way `insert` does. Tests should cover a few things: a table with more rows than one batch holds; rows whose column sets alternate; a row that keeps no known columns; and duplicate keys inside a single batch, where the later row should win. Each case should produce the same table contents as the per-row approach did.